While the ignore list is being built, the main window's check button stays clickable, so a user can start a check against a list that is still half-built. The check button should be disabled for as long as the build runs and enabled again once it finishes or is cancelled.

Today IgnoreListController::Open marks the shell busy through SetBusyState(true) and sets building_. FinishBuildIfDone clears building_ and calls SetBusyState(false). Nothing touches the check button, so it stays clickable during the build. I could make SetBusyState itself disable the check button. But other callers probably rely on the busy state meaning only the busy indicator, and I would need to look at them first. An explicit SetCheckButtonEnabled call paired with each busy toggle keeps the effect local to the ignore-list build.

The important path is cancellation. FinishBuildIfDone runs before it checks for kTreeCloseRequested and closes the window, so re-enabling there covers both a normal finish and a cancel. The shell test fake needs to record the flag. The cancel test should pin down that check_button_enabled is false while Building() is true. It should also confirm the flag is true again after the window closes, next to the existing busy_calls expectation of true then false.